The adjustment reports give the computed results, but nothing says whether the network actually meets a survey standard. Surveyors have to compare triangle closures, pole-condition closure, mean angle error and weakest-side relative accuracy against the grade limits by hand. I want an optional check, chosen by grade with `--grade` or by a custom angle σ with `--sigma`, to produce a pass/fail analysis with per-angle reliability and suspect detection. It should appear in the text, JSON and PDF outputs. A report run without these options must come out exactly as it does now.

Today a run prints the adjustment report as text, emits it as JSON with `--json`, or renders it to PDF with `--pdf`. None of these judges the result against a tolerance. The data a check needs is already in the adjustment: the triangles and their angles, the pole condition, the residuals, and the weakest side's relative precision. What is missing is a standard to measure it against and a place to report the verdict. I plan to add the check purely on top of the existing output. Anyone who already parses these reports should see no difference unless they ask for the check.

That rules out putting check columns into the existing sections. In the text output the check becomes a trailing "== 检核 ==" section, so the unchecked output is a strict prefix of the checked one. In JSON it becomes one new top-level `checks` key, so erasing that key gives back exactly the plain document. The plain document itself should carry no `checks` key at all, not even a null one. In the PDF it becomes one extra page after the report's own pages, and those pages should extract to the same text as before. This also keeps pagination unaffected, since the report pages are not reflowed.

The JSON shape needs to be fixed before I write code, because scripts will read it. It holds the standard name, the grade, sigma, an overall pass, and a list of triangles, each with its angle numbers, closure, limit and pass. It also holds the pole closure, limit and pass; mb as value, limit and pass; Ferrero with its value and triangle count; and the weakest side as denominator, limit and pass. Each angle gets redundancy, residual, standardized residual and MDB. Suspects go in a list, which is empty when nothing stands out.

When the user gives only `--sigma` and no grade, there is no standard. In that case standard and grade are null, and the weakest side has no limit and therefore a null pass. The overall pass still follows from what can be checked. For azimuth.replies at σ 0.2″, mb comes out at 0.67″, so the run should fail. When the last computation was aborted, as in mixed.replies, there is nothing to check. Then `checks` is null in JSON and the text section says the last computation was aborted, without failing. I also have to reject bad input with exit status 2: an unknown grade such as 五等, `--grade` and `--sigma` given together, and a non-positive sigma.

Beyond the test file, this means grade tables for at least GB 50026-2020 and GB/T 17942-2000. It also means CLI parsing for both options, a checks computation over the adjustment results, and renderers for all three outputs. The redundancy numbers probably come from the existing normal-matrix inverse, but that still needs a look.

The tests should pin down the structure without being brittle. The text test checks the prefix property, the exact 14-byte section header and the "合格" conclusion. The JSON test checks equality after erasing `checks`, the sorted key sets via a small `keysOf` helper, and a few concrete values: triangle 3's angles [1, 2, 7, 8], and the weakest side at 1/282331 against 1/40000. The PDF test counts pages with pdfinfo. It then compares the report pages' text between the plain and checked files, and looks for key strings on the added page, including the 国家三等 standard name, 1/300111 and 1/80000.